When IT staff run "yjgl-admin export" on a query, the .xls and .xlsx workbooks it writes should be usable as spreadsheets, not just as text dumps. Numeric database columns such as amounts should arrive as number cells, so that a SUM over the amount column in either format gives the database's own total. Date columns should arrive as real date cells. Document numbers should stay text so their leading zeros survive. Staff rely on totalling and sorting exported figures in Excel, so both formats need to behave the same way. Today nothing checks this.

The admin export test reads workbooks back only through libfreexl. The existing check compares the header row and confirms that a data cell is non-empty, so it would pass even if every cell were a string. Nothing guards the property users care about: that amounts are numbers a spreadsheet can add and dates are dates. The grid-export tests for the windows are gaining typed-cell checks through xlrd and openpyxl. The command-line export should be held to the same standard in both the legacy and the OOXML format.

I want the test to read the files with the libraries a user's tooling would use, not with our own reader. That means xlrd for .xls and openpyxl for .xlsx, run through /usr/bin/python3 with a short inline script. The query joins MZ_KFDJMX to MZ_YJZX on DH. It selects K.DH as text, K.SSJE as the amount and Y.ZXSJ as the execution time, with Chinese column aliases so the header path is exercised too. I take the expected total from the admin "query" command, running sum(K.SSJE) over the same join. The test then depends only on the database and not on a constant that could drift, and I assert the total is positive so an empty join cannot pass trivially.

One script reads both files. For each file it prints the set of cell types across the data rows, then the sum of the second column formatted to two decimals. For xlrd the type set should be exactly text, number and date (1, 2, 3). For openpyxl it should be 'd', 'n' and 's'. Asserting the exact set makes a stray string amount or an untyped date fail, and the two-decimal format sidesteps float noise. I also require stderr to be empty so an import error or a bad file surfaces clearly. Making the exporter actually write typed cells is probably work in the export code, which still needs a look.